When the user switches the interface language, the window keeps the positions and widths it had for the old texts. Longer labels get clipped, and some controls keep showing the old words until something repaints them. After a language change, the whole window should lay itself out again and repaint right away for the new texts.

Today ApplyLanguage sets the title and then calls LocalizeMenu and LocalizeControls. Nothing lays anything out again afterwards. Control rectangles are computed in LayoutControls, which probably runs only on size events. So a label that got longer in the new language keeps the old width. LayoutControls is also where the destination label is being widened to its best size, and that only helps if it runs after the label text changes. The export panel has its own LayoutPanel, and the list and content area may keep stale painted text.

So after localizing I call LayoutControls, then panel_->LayoutPanel(), then refresh list_ and content_ so everything repaints at once. Faking a resize event would also do it, but that is indirect and touches the window size. list_ is the thumbs list control, so its header needs to be included here. A test should switch the language and check that the destination label's width matches its best size for the new text. It should also check that calling this twice in a row is harmless.